Stepped chart windows draw their figures as a long run on the window's stepper. Today any new drawing stops whatever run is in progress, including a computation the window is still doing. A printout or snapshot also stops the drawing and redraws everything at once. A chart whose drawing was stopped early (by ESC, OK or a redraw) still counts as showing its results, so it can be printed half drawn. Drawing should leave a running computation alone, printouts and snapshots should get complete charts, and large charts should be known as heavy to print.

Right now `SteppedChartWindow::drawFigures` starts with `longRun().stop()` on every call. It does not check what the run is. If the window is in the middle of a computation on its stepper and a chart drawing is asked for, the computation is cut off. The `drawNow_` flag, set with a `QScopedValueRollback` in `buildChartNow`, `cmdSnapshot` and `cmdPrint`, decides between `RunToEnd` and `startLongRun`. The snapshot and print overrides simply stop the run and redraw everything synchronously. `ChartPage::drawChart` sets `drawnOnce_ = true` as soon as the figures are handed to the stepper. That flag then claims the chart shows its results whole, even though the drawing may later be stopped before its end. `bringUpToDate` trusts that claim, so a printout can pick up a partial chart.

I want `drawFigures` to stop only a run that is itself a drawing. To tell the two kinds of run apart, I remember the `starts()` count of the run a drawing started, as `drawingRun_`. A public `drawing()` check compares that count against the running one. If some other run is going and we are not producing output, the figures wait. The page is told via `figuresLater()`, and `drawChart` then leaves `drawnOnce_` false, so a later printout or snapshot knows it must draw again. For output, I rely on `makingOutput()` instead of a local flag. That probably comes from the topic window's output path and replaces `drawNow_` everywhere. `TFKudis` switches to it too and also calls `figuresLater()` when its curves wait for a discussion.

The stopped-early case is the subtle one. Inside `drawChart` I compare `run.starts()` before and after `topic_.draw`. If a new run started and is still running, I connect once, with `Qt::SingleShotConnection`, to `LongRun::ended`. Any end other than `Stepper::End::Finished` clears `drawnOnce_`. Polling `drawing()` later would not work, because it cannot tell a finished run from one that was stopped. I guard on a new start so that a deferred drawing, or one run to the end, does not latch onto someone else's run.

With that in place, the snapshot and print overrides can go. A printout should rather wait for the drawing to end, probably through `TopicWindow::preparePicture`. `ChartPage` gets `prepare()`, which calls `bringUpToDate()` and redraws whole whatever is not yet shown whole. `buildChartNow` no longer forces drawing at once: the figures go to the stepper, or are drawn whole inside a printout. I also add `largeInPrint()`, which reports a display list of more than 20,000 items. The comment reasons that some 20,000 lines take about 20 ms to finish in a PDF. The output code can then treat such a chart as heavy. The header comments on the class and on `bringUpToDate` need updating to match.

Tests should cover several cases. A redraw during a computation must leave the computation running, and the chart must not count as drawn. ESC during a drawing, followed by a print, must yield the full chart. A drawing that finishes keeps `drawnOnce_`, so a printout does not redraw it. `drawing()` is false while a computation runs. `largeInPrint` flips just above the threshold.